In the editor dialog, the protocol and extern folders can be set to a folder the settings file cannot store faithfully. Examples are a name with a line end, or one whose bytes are not UTF-8. Such a folder comes back after a restart as a different folder, its "twin", and that twin may exist and be used without notice. The dialog should refuse such a folder, whether it is typed or chosen with the browse button. It should name the folder, say why it is refused, and empty the field, so that the wrong folder is never taken.

Today EDITWEITER's folder lambda only adds a slash, checks ISDIR and assigns the global. browseFolder makes the chosen path absolute and puts it straight into the QLineEdit. Nothing asks whether the settings file can hold the name. A line end becomes a blank on reading, and a non-UTF-8 byte is read back as Windows-1252. The name read back is therefore a different folder, which may exist. In browseFolder there is a further trap: setText decodes the bytes, so a non-UTF-8 byte becomes U+FFFD, which is again another folder's name. That makes it too late to check the field afterwards.

So in browseFolder I check the raw chosen bytes first, then the absolute folder. This mirrors what FileChoice::storableFullName does for files. On refusal I report with ShellProfile::notStorable, giving the name and the reason, and clear the field. In EDITWEITER I run configurationCanHold before ISDIR. On refusal I report, clear the field and set all to false, so the dialog stays open. ShellProfile::load needs the same guard for a folder already stored, reading the raw bytes. A test should create each twin and show it is never taken: not when chosen, not when typed, not from the settings file, and not after a restart.